When nobody is touching the game, the loop still runs at the full display rate. A game drawn by the processor keeps burning CPU while idle. After about a second without player input, frames should come at half rate. Animations should keep running, and full rate should return as soon as the player acts again.

Today TGameApp::Tick drains SDL events, flags quit, and runs Update with the elapsed ticks. TFramePacer then paces every frame to one display interval, whatever the player is doing. I want the app to note the SDL_GetTicks time of the last player input and tell the pacer when it has gone quiet. It stays quiet for kIdleAfterMs, 1000 ms. The pacer then doubles its interval, both in the target and in the bound that keeps the target within one interval. Update already takes real elapsed time, so animations stay correct at the lower rate. A present that waits for the display is left alone.

What counts as input matters. Window events, the keyboard, text and mouse range from SDL_KEYDOWN up to but not including SDL_JOYAXISMOTION, plus the finger and gesture range, all count. Joystick and controller events do not count. That exclusion probably needs a second look, because a gamepad player would drop to half rate. mLastInputTick starts at 0, so the game goes idle a second after startup. The comparison uses unsigned subtraction, which wraps safely.

The pacer test should pin down two things. Idle frames at 60 Hz, with 3 ms of work each, should make 301 frames take about 10 s. Clearing idle should bring the next sleep back to about 13.5 ms. The pacer's header should also explain the new behaviour.